When an EPS file is refused because it is interleaved or has more than 8 bits per sample, the error message does not say which file was refused. Other refusals already name the file. Every refusal should name the file it came from, so users handling many files can tell which one failed.

In the EPSIMAGEFILE constructor, the "Cannot open file %s" errors already format m_Path into the message. The two refusals for interleaved data (samples > 1 or chunky) and for bit depths other than 1 or 8 use plain narrow strings with no path. I'll switch both to the u-prefixed ERROR_STRING form with a trailing " in %s" and pass m_Path, which matches the wording the OpenReadEPS and ZRL messages now use. The existing "Cannot open file" messages put the path after different wording, but I'll leave them as they are.

The RefusalsSayWhy test in this file compares the full message text, so its expectations for four.eps and rgb.eps must end with " in " + WorkDir() + "/name.eps". That locks in both the reason and the exact path. The expectation for missing.eps stays as it is. The test files for the header and ZRL messages already have the same kind of update.